Several of the window test cases, and neighbouring test and source files, do not match the project's configured code formatter. Long expectation lines run past the column limit, continuation lines are aligned by hand, and one streamed failure message has its `<<` one column off. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files to already be in formatter-clean shape. Nothing they test or compute should change.

The window tests have grown by hand. Expectations like the prompt texts after a refused start, the "File Access Error!" / "Exists! Append to Existing File?" pair, the calculator's decimal-comma message, and the period-out-of-range message all begin on one long line. Some put `QStringList({...})` right after `prompts->texts(),` and align the continuation strings under it. The visibility filter in AtItsSmallestNoCaptionIsCut is one long `if` joining `!part->isVisible()` and the label/button cast check. The `writeFile` call for "earlier.csv" starts its literal on the same line as the path. None of this matches what the formatter produces.

This is purely a layout problem. The formatter's settings and the existing text disagree. It breaks long calls after the first argument, puts a binary `||` at the start of the continuation line, and aligns the third `<<` in a streamed message under the first. Each time a file like this is formatted, those lines get rewritten. Rather than hand-tune individual lines, I'd rather run the formatter over these files and accept its output. That way the result is reproducible and a second run is a no-op.

The same pass touches the other files I'm working in. The data file tests lose a stray blank line between includes and get their long header expectation reflowed. The template setup table gets the formatter's indentation for its brace-initialised map entries, lambdas included. `headerLines` in the data file source gets its returned list re-indented. These are whitespace-only too, and I keep them together so the tree is consistent in one step.

The main risk is semantic, not cosmetic. Many expectations are built from adjacent string literals, and those are joined by the compiler. Moving a literal to a new line must not add, drop or reorder any fragment. That matters for the embedded "\n" in the Acc Step and Start Speed messages and for the "\r\n" separators in the "earlier.csv" contents. Splitting the `if` condition must keep the negation and grouping exactly: skip the widget when it is not visible, or when it is neither a QLabel nor a QAbstractButton. In the `EXPECT_GE` streaming, only the indentation of the continued `<<` changes; the object name, the space and the text are streamed in the same order.

I don't want to go further and restructure the tests, for example by pulling the long message strings into named constants or helpers. That would touch meaning and review scope for no gain in a formatting pass. Likewise I leave the formatter configuration itself alone; the code should conform to it, not the other way round.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing window, data file and template test still passes unchanged, with the same expected strings. Running the formatter again over these files should also leave them untouched. If any expectation starts failing, I'll know a literal was split or joined wrongly, and I'll go back to that line.